Packing a table with a dBase IV memo file never makes the memo file smaller. The memos of deleted rows stay behind, and so does every old copy of a memo that was edited, because each edit writes the memo out again. A table that is edited often keeps growing even after a pack. Pack should also compact the memo file, so that it keeps only the memos of the rows that survive. A crash partway through a pack must never leave the table and its memo file out of step with each other.

Today `Table::pack` copies the header, skips rows marked `*`, appends a 0x1A, and writes the result with `writeFileAtomically`, which swaps in the new table with one rename. Memo pointers are left untouched on purpose, so the old `.DBT` stays valid for both the old and the new table. That is why pack never shrinks it. Each memo edit appends a new copy, so the file only ever grows.

Compacting means rewriting the memo file and changing the pointers in the rows. Two files now have to change together, and no single rename covers both. If the process dies after one file is swapped and before the other, the rows point into the wrong memo file. I need a commit point on disk. The plan is to write both new files beside the old ones, fsync them, write an empty `.packing~` marker, sync the folder, and only then rename them into place. The marker means "the new files are complete". New files without a marker mean the old files are still whole, so the new ones are simply discarded. I rename the memo before the table. That way, if the packed table file still exists, the memo rename is either done already or still pending, and recovery can just try both. The marker is removed last, after the index rebuild, because the row numbers have changed and the index must match them before anyone uses it.

Recovery runs in `Table::open` for writable opens only, since a read-only opener should not rename or delete anything. It first checks cheaply whether there is a marker or any `.pack~` file. If there is, it takes a non-blocking exclusive `flock` on the table. If that fails, another process may be packing right now, so it leaves everything alone. Finishing the pack means opening the table exclusively to rebuild the index. That open would come back into recovery, so a thread_local flag blocks the recursion. The header needs a declaration for the new static `finishInterruptedPack`.

I compact only dBase IV memos (`!memo_->dbase3`). For dBase III the code keeps the old behaviour, and the new memo file is built only in the dBase IV block layout. The new file starts from `Memo::freshHeader` with the upper-cased stem. Bytes 4–8 and 16–20 are copied from the old header, because we do not own them. The next free block is written at offset 0 once the file is built. Each kept memo gets the FF FF 08 00 head with the length plus 8, and is padded to a whole block.

Some edge cases need care. A pointer that is blank, not all digits, zero, or above 0xFFFFFFFF becomes blank, and so does a memo that `Memo::read` reports as damaged. An empty memo text also becomes a blank pointer instead of taking up a block. New pointers are zero-padded to ten characters. After the swap, the open `Memo` still holds the old, now unlinked file, so I reopen it on the new path. The dBase III flag passed in comes from `header_[0] == 0x83`. The reopened table still has to take the same exclusive lock as before.

Tests should check that after edits and deletions the `.DBT` ends up smaller than half its old size. They should check that the surviving rows read back their own memos under the new row numbers, that edits after the pack still work, and that a fresh open sees the same data. No `.pack~` or `.packing~` files may be left behind. A second test should build the crash states by hand. New files without a marker must be thrown away, leaving the original rows and deleted flags intact. A marker with new files must finish the pack, index included.